Deleting a receipt order from the orders list can race with another user who is accepting lines of that same order. The client today builds the lock, the release of the purchase lines and the conditional delete itself, in a sequence that does not match the lock order the rest of the plant uses. Deletion should refuse when any line is accepted. It should report an order that another user already deleted, and it should return the purchase lines to the ready-for-receipt state. All of this needs to run as one consistent step on the server.

Right now TForm37::deleteRow runs three steps inside runAction. First it locks the stock_in row with "for update" and throws Gone if that row is missing. Next it runs releasePurchaseLines, which sets purchase_spec state back to 1 for the lines the order took. Last it runs deleteOrder, which deletes the order only when no spec_in line has accept set, and it throws Refused when zero rows are affected. That locks the order and nothing else. The purchase lines and the order's own lines are touched in whatever order the statements happen to reach them, and that order may differ from the one acceptance and other plant code use. The purchase lines also get released before the delete is known to succeed. A refused delete probably undoes that because runAction rolls back when it throws, but that still needs a check. The sibling forms (line delete in TForm38, request delete in TForm41 and request-line delete in TForm42) are moving to server functions at the same time, so I'm doing this one the same way.

I'll call stk_stocks.delete_receipt_order(id) and read back one integer. A negative value means the order is already gone, zero means it was refused because a line is accepted, and a positive value means it was deleted. The function has to lock the order, then its lines, then the purchase lines, in the plant's order, and check acceptance again under those locks. That makes the client helpers deleteOrder and releasePurchaseLines dead code, so they go. The messages Gone and Refused stay the same.

The server function lives in another file and needs its own review. A test should cover three cases. Deleting an order with an accepted line returns 0 and changes nothing. Deleting an order that no longer exists returns a negative value. A deletion racing with an acceptance should either refuse or wait and then succeed, and it should never deadlock.